Several source and test files drift from the project's formatting style. Their include blocks are not in alphabetical order, and some statements are wrapped at the wrong column or left longer than the line limit. We want the files formatted consistently, so that running the formatter produces no changes and future diffs show only real edits.

In this test file the standard headers are out of order: cstring and memory come before cmath and functional. Among the project headers, System/MultimediaError.h sits between Support/RecordingLog.h and Support/TestEnvironment.h. One assertion in the UnplayableFormatFailsThePreparationWithTheDevicesCo… test calls PreparePlayers with a long Save(...) argument on a single line, which overruns the width. The cause is plain drift from the formatter's rules: alphabetical include sorting inside each block, and wrapping at the column limit.

I'll apply the formatter's output rather than reorder by hand. That way this file matches the others that change with it, such as the sibling test with the same MultimediaError include and the configuration sources with rewrapped Log().Write calls. Reordering includes is safe only if no header depends on being included after another, so a build confirms that. The behaviour must stay identical: the wrapped EXPECT_FALSE keeps the same arguments. No new test is needed; the existing suite passing unchanged is the check.